When an applet ends and its object tree is being freed, script handlers such as onDestroy can still create new objects under that tree. An object whose onDestroy loads another copy of itself keeps refilling the tree, so the program never ends. Object creation under a tree that is being freed should be refused with an error, so the tree empties and the program exits.

As the applet shuts down, freeing the tree fires each child's onDestroy handler. Nothing stops such a handler from adding children back to the tree being torn down. A handler that calls applet.newFromFile on its own file keeps putting a fresh copy back, so the teardown never finishes. A plain constructor call such as new Box(grp) from an onDestroy does the same thing on a smaller scale. The fix probably belongs in the creation paths. Both the constructor and newFromFile probably need to check whether the intended parent, or one of its ancestors, is being freed, and raise a script error if it is. Setting a limit on how many times teardown repeats would only hide the loop.

The message the test expects is "(e) Can't make an object under game: it is being freed". That suggests the error names the top-level object rather than the direct parent. Which object it names, and whether that holds for both paths, still needs checking in the shared creation code. I am adding an again.object fixture whose onDestroy loads itself. The test loads it from run(), sets b1.onDestroy to create a Box under grp, and then requires that the headless run ends and logs the refusal.